The permission summary is slow on large tool inputs that contain any non-ASCII, such as a 1–2 MiB command padded with blank braille or joined emoji. Such text is copied and rescanned in full even when it holds nothing to remove. The summary should be built directly from the input in that case, with its output unchanged: controls dropped, blank runs folded, and malformed bytes shown as U+FFFD.

`fold_for_summary` today runs `strip_control_chars` over the whole text whenever `platform::is_plain_text` says no. That check probably fails on any non-ASCII, so a long command padded with blank braille pays for a full copy before the piece loop starts, even though there is nothing to drop. I will narrow the test to what stripping actually removes: C0 controls other than line feed and tab, DEL, and C1 controls, which appear in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. The scan bails out at once if `is_plain_text` already holds, and otherwise stops at the first hit. I am not reimplementing the stripping itself. When a control is present, the existing path still runs unchanged.

Skipping the strip means malformed bytes can now reach the loop. `put` used to copy each character's raw byte range, so a stray byte would pass straight into the output. Instead I re-encode each character from `c.value` with `platform::append_utf8`, so undecodable bytes show as U+FFFD whichever path was taken. I still need to confirm that the decoder hands back U+FFFD for such bytes. Tests should check several things: output with blank-braille padding and no controls matches the old output; a C1 control (0xC2 0x85) and DEL are still dropped; tab and newline survive; and a lone 0x85 or other invalid byte becomes U+FFFD. The benchmarks cover both padding kinds at both sizes.